Several question builders and sheet helpers take their shared_ptr, weak_ptr and vector arguments by value, so each call copies the pointer and bumps its reference count for no benefit. Static analysis flags these as unnecessary value parameters. These parameters should be passed by const reference throughout the question widgets, so the lint runs clean and callers no longer pay for copies that do nothing.

Today jsonQuestion and editorBody take std::shared_ptr<JsonQuestionData> by value, and the local settingModalBottomSheetSorting takes std::weak_ptr<JsonQuestionData> by value. None of them needs its own copy. jsonQuestion only captures question into the Builder lambda. editorBody reads it. settingModalBottomSheetSorting captures weak into the sheet lambda. A lambda capture by copy still makes its own copy from a const reference, so the closures keep the object alive exactly as before. Passing by const reference therefore removes only a needless atomic increment and decrement, and moving instead would gain nothing here. jsonQuestion's declaration in the header has to change with the definition, or the two stop matching. The same pattern appears in the sibling builders (multipleChoice, siteChoice, textQuestion, ownerAddress, booleanQuestion, jsonParser, date, addComplexQuestion) and their sheet helpers, including the vector parameters, so I change them together.

The edge case is lifetime. A reference parameter must not be stored beyond the call. Every use here either copies it into a capture or is synchronous, so that holds. pickFormDate is a coroutine that takes BuildContext by reference and uses it only before its first suspension, so it gets a NOLINT with that justification rather than a signature change. A test should confirm the editors still render and the sheets still reach the record through the weak pointer after the caller's pointer is gone.